Amounts in words come out wrong for anything but the exact code "EUR". A payment in USD, GBP or CHF is written out in leva. So are "eur" and "EUR " with a trailing space, which plainly mean the euro. The words should follow the currency actually entered. The euro should be recognised in any letter case and with surrounding spaces. Leva should apply only when there is no currency or the currency is BGN or BGL, again in any case and with spaces. Any other currency should be written with its code and the cents as a fraction of 100. This matters because the words are part of the payment document, and they must match the amount and currency it states.

Today AmountInWords gives euro words only when the currency string equals "EUR" exactly. Everything else falls through to the lev wording, including an empty currency, BGN, BGL, USD, "eur", "EUR " and "EURO". The existing amountInWords test even locks that in: it runs the lev rows for all of those currencies. The cause is that exact comparison, plus having no path at all for a third kind of currency. I need to change the function and move the euro and foreign cases out of the lev table.

I will not try to hold Bulgarian names for every currency. Instead, any other code is trimmed, upper-cased and placed after the number words, with masculine agreement. That gives "двадесет и един USD и 05/100" and "един GBP", and thousands read as "две хил и два CHF". The hundredths stay in digits as "NN/100". For lev and euro, I normalise by trimming and ignoring case, so "eur" and "EUR " become the euro ("едно евро", "две евро и 01 цент"). Likewise "bgn" and " BGN " stay leva. Only the code itself counts: "EURO" is not the euro and reads "един EURO". The currency field probably also needs checking as three Latin letters, so that bad codes are caught where they are entered.

The edge cases are these. With only hundredths, the result is "50/100 JPY", with no number words. A zero amount gives an empty string, and so does an amount that does not parse, such as "x.10". The lev table should now cover only empty, BGN, BGL, bgn and " BGN ". A separate data-driven test should cover the euro in other cases, lowercase foreign codes, whole amounts, thousands, hundredths only, zero, non-numbers and "EURO".